A connection file can already name SQLite tables, but it cannot point at a PostgreSQL server, so a server's tables cannot be browsed. The server connection handles loading and plain queries, but it gives nulls back as empty strings and no column names. Browsing a server needs more. The session must be read-only on the server's side. Statements need a time limit. A connection file that carries a password must be refused. Missing values must stay apart from empty ones. A dropped connection must recover, not leave the window stuck.

Today `ServerConnection::open` takes only a connect timeout, and the object keeps nothing but the `pg_conn*`. `rows` flattens nulls into empty strings and drops the column names. That is fine for loading tables, but a browse cursor needs names, nulls and text it can hand out as `std::string` through the value and bytes calls of a query result. I am adding a `Session` for the per-connection settings and a `Rows` result: column names plus one flat vector of optional cells, read row by row. The old `open(QString, int)` stays and forwards to the new overload, so existing callers keep working.

The session settings go into a `begin()` that runs right after connecting. It sets read-only transactions and the statement timeout only when they are asked for. It always sets standard_conforming_strings, which means every open now gets that setting. The connection keeps its string and session so that `reconnectIfLost` can reset a bad connection and run `begin()` again. A reset starts a fresh server session, so settings applied with SET would otherwise be lost. I also install the silent notice processor again after the reset. `select` reports a lost connection, and the next call reconnects.

The password check parses the string with `PQconninfoParse`, which handles URIs and key=value strings the same way libpq does. A string without '=' is a bare database name and must not fail to parse. An empty password value should not count as a password. Tests should pin down several cases. A password in URI form and in key=value form is refused. A bare name is accepted. An unreadable string containing '=' fails with the parser's reason. Writes fail under readOnly. Nulls come back as nullopt. Read-only still holds after a reconnect.